The SQL key expression builder in `keyExpression` copies its `column` parameter into a local that only renames it. This is noise that lint tools flag and readers must trace. The code should use the parameter directly, and the generated SQL must stay exactly the same.

Right now `keyExpression` copies `column` into a const local `c` and uses `c` in both `arg` calls. One call builds the ISO date string; the other builds the case expression with its glob check, the year-0000 exclusion and the `date(...,'+0 days')` round trip. The copy adds nothing, because `column` is already a const reference that lives for the whole call. So I drop the alias and pass `column` itself to both `arg` calls. The alternative, renaming the parameter to `c`, would make the signature less clear.

This is part of a wider tidy-up. Elsewhere, locals that are returned lose their `const` so they can be moved, and C arrays become `std::array`. Any test should check that the expression string for a given column name is unchanged, with every `%1` placeholder replaced by that name, and that `%2` still receives the ISO string.